Geometry and rounding helpers are duplicated across files. This startup code has its own copy of the rounding helper and hard-codes the twips-per-pixel ratio (15) and the strip square size (180). The values should come from one shared definition so the layout code and tests stay in sync.

Today this file defines RoundToInteger locally with std::nearbyint and a cast to int16_t. DensityAccepted compares 1440 divided by the logical DPI against a literal 15.0. SetStripGeometry subtracts a literal 180 from InnerHeight before halving and adding 10. Other code repeats the same numbers: the hand window has its own TwipsPerPixel of 15, and the turn tests work out hand positions with hard-coded offsets. Now that the geometry constants are shared and a rounding header exists, I want this file to use those instead of keeping private copies. I am assuming StripSquareTwips is 180 and TwipsPerPixel is 15 in the shared header, and I will confirm that.

After the change the local RoundToInteger and the cmath include go away, so I need to check that no other caller relied on this file's copy. The shared version must round the same way: nearbyint under the current rounding mode, then narrowing to int16_t. The DPI check must keep its exact floating-point equality test, so that 96 DPI passes and 120 DPI fails. A test should pin down those two DPI cases, and also StripTop for a known InnerHeight, so that any change to the shared constants shows up at once.